When one view in a listing can't be reached, the simulated cleartool's long lsview still prints every view, unlike real cleartool. Real cleartool leaves that view out, reports the error and fails. The GUI's handling of this partial-failure case is never exercised. The simulator should behave like the real tool, and the GUI should be tested against it.

Right now the lsview loop in the simulator renders every record that matches the host and region filters, even when a per-view "lsview_fail" fault is set. The existing fault test even says the full listing does not contact the view's host. Real cleartool works differently. Its long form asks each view's server, so an unreachable view is dropped, the error goes to stderr and the exit status is 1. The short form reads only the registry. I'll mirror that in the loop. The per-view fault is consulted only when longForm is set and perView is non-empty. On a hit, c.error gets the fault text and the record is skipped. I'm keeping it inside the loop instead of failing the whole command up front, so the other views still stream out. The simulator's own test should pin down a status of 1, the albd message, and the surviving tag for -long, while -s stays unchanged.

On the GUI side, I'll add a test where "b" of three views fails. After loadViewsBut_Click, only "a:h" and "c:h" should be listed. Exactly one message box should appear, saying "ClearTool returned error: " plus the albd text and "1 of 3 views could not be read and are not listed." I still need to check that the GUI produces that count.